Checking a catalog whose index rebuild was interrupted between its renames currently reports damage, because the checker reads the old files on disk rather than the pair the next open will use. The check should look at the files an open would actually load and say plainly that an interrupted rebuild is pending and will be finished at the next open, without treating that state as corruption.

Right now CheckCatalogFiles opens the data and index paths it is handed and validates them directly. When a rebuild has been committed but not finished, pending files sit next to the real ones and are about to replace them. The checker ignores them, so it checks a pair the next open will not load. That is probably a mismatched pair, and the checker would report it as damage. The open logic finishes such a rebuild before loading anything, and the checker should mirror that. So when the pending index exists, I check it in place of the index on disk, and the pending data file too if it exists. I key only on the pending index: if there is a pending data file but no pending index, the rebuild was not committed. The data path switches only when its pending file is present.

I keep the caller's paths under new names and reassign the local paths. That way every later message names the file actually being read. A new optional state out-parameter, defaulting to nullptr, is cleared on entry and set to kInterruptedRebuildState when the substitution happens. Existing callers are unaffected. Tests should cover three cases: a pending index alone, a pending index with pending data, and no pending files. In the last case state stays empty and the original paths are checked.